On a high-DPI screen (device pixel ratio 2), the skin preview's tab captions look soft, like an enlarged ratio-1 picture. The preview should be drawn in real device pixels so text keeps detail finer than a logical pixel, matching the sharp tabs.

The skin preview test already checks that the tab pictures sit on the bottom edge with the key colour replaced by the face colour, at ratio 1. The tab painter is moving to device pixels: pictures are copied through RawPixels with the canvas ratio set aside, and the skin gains PicturesAt for per-ratio series. The preview probably still produces a logical-size image that gets stretched on a ratio-2 device, so its captions blur. I want the preview to paint straight onto a canvas of the device's ratio, with the pictures and text drawn at that resolution.

The test paints the preview into an image twice the box size with its device pixel ratio set to 2. Over the caption rectangle from skin.TextPos, offset by the open tab's top, the head height, and 6 on the x axis, it compares the two diagonal device pixels of each logical pixel. An enlarged picture would make every 2×2 block flat, so at least one uneven block proves the captions were drawn in device pixels.